A desk cannot tell whether the versions it receives belong to the same book it already holds. A copied database or a newly begun station book can be applied on top of another book's state. Versions should carry the book's identity, and a desk should learn how far its own edits were applied.

Right now TBookVersion carries only the version number, the desk, the seq and the change. Nothing in a version ties it to a particular book instance. If a station's database is copied, or the station begins its book again, a desk keeps applying versions onto a book that is no longer the one it knows. The station side is going to generate a random 16-hex-digit id and keep it in the book state. To make that work, each version needs a BookId string that defaults to "". Then a station that sends none still decodes, and a desk can refuse a version whose id differs from its own. The JSON side reads it with Text(o, "book_id", 16).

A desk also needs a direct answer to its edit that says the last seq applied from that desk. Reusing VersionJson would mix a book version up with a desk seq, so I want a separate SeqJson/SeqOf pair. Tests should pin a round trip with and without book_id, and SeqOf rejecting an object without "seq".